The command-line tests cannot give kqvcfg anything on standard input, so there is no way to check that `set FILE -` reads assignments piped in, or that `show -` reads a record from stdin. We want tests and the fuzzer to feed input text directly, for example piping `show A` into `set B -`, without touching the real terminal.

Today the test helper runCli builds argv, catches stdout and stderr in memstreams, and calls the runCommandLine overload that takes only out and err. That overload reads "-" from the process's real standard input, so a test cannot supply input. The other overload, which takes an in stream before out and err, lets me pass any FILE*. I give runCli an optional input string, defaulting to empty so existing callers still compile. I write it to a tmpfile, rewind it, pass it as in, and close it afterwards next to out and err. I choose tmpfile over fmemopen because it is a plain seekable file and behaves like a redirected stdin.

The CliTest::cli wrapper and the fuzzer's run() each get the same optional argument. A test should pin that show A piped into set B - makes diff A B print nothing and return status 0. It should also pin that empty input yields an empty stream, not a null one.